The contract checks in the test host each catch exceptions thrown by the plug-in with their own copy of a try/catch block. The answer path does it once, and the string-to-value and value-to-string probes each repeat it with their own counting. Keeping the thrown tally consistent means editing several places by hand, and a probe added later can easily forget to count one. I want one shared way for any probe to run a plug-in call and record an escaped exception, with the printed results and counts unchanged. I also want unused includes tidied up.

Today `answer` wraps `call()` in a try block, prints `contract.<name>=` followed by `describe (result)`, and in the catch prints `=threw` and increments `thrown`. The getParamValueByString probe repeats that pattern inline and counts accepted, out-of-range and NaN-accepted values inside the try. The getParamStringByValue probe does the same, and it uses `continue` inside the try to skip a call that does not return kResultOk. These are three hand-written copies of the same "call, and if it throws, bump `thrown`" logic.

I'll add a small member template, `withoutException`, that runs any callable, returns true when it completes, and increments `thrown` and returns false when an exception escapes. `answer` then captures the tresult into a local and picks either `describe (result)` or "threw" from the returned bool, so the printed text stays the same. A template taking the callable directly is better than another `std::function` parameter because the probes' lambdas capture by reference and run in hot loops. Each probe body moves into a lambda. Inside a lambda `continue` no longer works, so an early `return` stands in for it. I have to check that nothing after that point in the loop body was meant to be skipped, and nothing is. I'll also flip the value-by-string condition to an early return so both probes read the same way.

`<cstring>` looks unused here now, and probably also in the other file that drops it. `std::fill` wants `<algorithm>`, and I'm adding `<tuple>` too. A test should confirm that a throwing plug-in still prints "threw" and increments `thrown` exactly once per call. It should also confirm that non-kResultOk returns leave the accepted, unterminated and unclamped counters untouched, and that the result lines come out the same as before.